The crash-safe save test carries its own small file reader, a copy of what the project's platform layer already provides for reading a whole file. That duplication should go: the test should read options.dat through the shared platform reader. It should still fail clearly when the file is missing or holds neither the old nor the new version.

Right now the test has a local helper, readText, that opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. After each killed writer it compares that string against textA and textB. That helper is the only reason the file pulls in fstream and sstream. The platform layer already offers a whole-file reader, platform::readWholeFile, so I include platform/file.h, drop the two stream headers and delete readText. I'm not adding a third copy of stream plumbing.

The shared reader returns something optional-like. So the assertion has to check that a value came back before dereferencing it and comparing it with either version. An unreadable or missing options.dat still fails the round, just as the empty string it used to give matched neither version. That is no stricter a check than before, but a vanished file is exactly the bad outcome a kill mid-write could cause. The old message printed the size of the bad text. Since the value may be absent, I reduce it to the round number and "holds neither version". The count of rounds that left a .tmp file behind, and the final check that some kills hit a write in progress, stay unchanged.